Reordering lines by drag and drop in the app's reorderable lists, such as the picker values list, refuses a drop that lands over the middle of a line. Users have to hit the thin gap between lines. Low lines make this worse. A drop anywhere over a line should be accepted and land on the line's nearer edge.

Today the shared reorder-drop handling accepts a drop only between rows. A drop over a row's middle is rejected. The picker values test pins this: dropping row 2 at row 0 with the "over the item" flag returns false, and only the between-rows variant succeeds. This is finicky, and on short lines there is almost no valid target. I want the drop position mapped to the nearer edge of the hovered line. The upper half gives "above", the lower half gives "below". This is better than treating an on-item drop as "insert before" everywhere, because the nearer-edge rule follows where the pointer actually is.

Since the handling is probably shared, the tests for the field list, the create-view list, the print layout objects and the reorder helper all need updating. In this test, the over-item drop of the new value onto row 0 is now expected to succeed. The value should be stored first, giving the order "New Picker Value", "Started", "Completed", matching what the between-rows drop gave before.